At start, the handheld's upload ("Palm Log") stays in the Palm/iPhone Folder under its own name until a log holding its entries is saved. Only then is it renamed "Palm Log (previous)". During that gap the handheld can write over it, and a rename that fails after the save leaves it waiting to be sorted out at the next start. A missing default log leaves the upload untouched. The upload should be taken from the folder as soon as it is merged, and the program should keep its own copy until a saved log holds those entries. Each entry must still reach the saved log exactly once.

Today the start sequence merges "Palm Log" into the default log but leaves the file where it is. On the first save that holds its entries, the upload is renamed "Palm Log (previous)", and the old previous file stays in place until then. The existing test shows the awkward case. If a folder sits where "Palm Log (previous)" should go, the save succeeds but the rename fails with "Is a directory". The upload waits, and the next start has to recognise it as already merged and rename it without merging again. The handheld also sees the upload still in place for the whole session. Anything it writes there in the meantime is mixed up with entries that are already in the open log.

I want the take to happen at start instead. The upload is moved to "Palm Log (previous)" right away, and the program keeps a copy of it in its own folder until a saved log holds those entries. At that point the copy is dropped. This takes the Palm folder out of the save path, and the save no longer has a rename that can fail. The merged copies in the program's folder hold the record. The other option is to keep the rename at save time and make its recovery sturdier. That still leaves the upload exposed to the handheld, so I prefer the take.

If the previous name is blocked, the upload cannot be taken cleanly, so I don't merge it at all. The log opens with only its own entries and is not modified. No copy is kept. The message says nothing was taken, names the folder in the way, and says a later start merges it once this is mended. Once the folder is removed, the next start merges it normally and shows the merging message. A default log that cannot be read is still neither merged into nor written over: the upload waits, and there should be no copy.

A default log that is simply missing changes meaning. It may never have been saved, or it may have been moved. Either way, I now merge the upload into the empty log, which keeps the default log's path and title. That way a save writes the file there, and the entries are not left stranded. The user sees the invalid-default-log message followed by the merging message. A missing Palm folder now gets the same kind of message as a bad default log, asking the user to select the folder again. The setting itself stays as it was, and nothing is created at that path.

Taking the upload raises one question: the handheld may still be writing it. The take should wait for the file to settle before moving it. The tests here write the upload whole before the start, so the fixture lowers `TakeUpload::settleTime` to 1 millisecond and puts it back to 1000 in TearDown. Other files also need updating. The includes move from HandheldFiles to Download, MergedCopies and TakeUpload; the upload paths come from `TakeUpload`; and the download path comes from `Download::DownloadPath`. The merge code in the app changes with this, and the restart tests cover being killed at each step.

The tests should pin down the following. After a start with a waiting upload, "Palm Log" is gone and "Palm Log (previous)" holds its bytes. Exactly one copy is present until FileSave, and none after it. For a missing default log, the default log path does not exist before the save and contains the handheld entries after it. For a blocked previous name, the upload is untouched, no copy is kept and the entry count is 1. The next start then takes the upload and leaves the log modified. For a missing Palm folder, the new message appears and the setting is unchanged.